The Devices and Shell Aliases screens each carry their own pass-through methods for showing and hiding the inspector column. They duplicate the split view that already owns that state, and each screen re-derives the Space toggle itself. I want a single place that owns inspector visibility, so screens stop repeating it and the Space and Escape behaviour stays the same.

Today `ShellAliasesScreen` and `DevicesScreen` each have `isInspectorPresented` and `setInspectorPresented`. These only forward to `m_split`, and their event filters toggle on Space with `setInspectorPresented(!isInspectorPresented())`. The split view already holds `m_presented` and ignores the setter while the inspector is unavailable. I will give it a toggle of its own, drop the screen wrappers, and have the filters call `m_split->toggleInspector()` on Space and `m_split->setInspectorPresented(false)` on Escape. Escape first clears the search text or country filter, and that order stays. Keeping the wrappers would be the smaller change, but they duplicate behaviour that every screen with an inspector would have to copy again.

Because the wrappers go away, the tests have to reach the state through `splitView()` and include the split view header. That accessor probably already exists on both screens, which I still need to confirm. The tests should still pin the sequence. The first Escape clears the filter and leaves the inspector open. The second Escape hides it and stores false under the layout flag ("shellAliases.inspector" or "devices.inspector"). Space then shows it again and stores true. Any other callers of the removed methods also need a look.